A whole-archive extraction still goes through the reader one entry at a time, paying a round trip per entry. It should stream every entry the way a full test already does, while the writer can still turn down individual entries as they come. Turning one down must not break the reader. An abandon request that arrives late must not hit the wrong entry or be treated as a protocol error. Results the reader has already gathered should reach the program promptly, even if a library call hangs or crashes, so the program can tell how far the run got.

Right now the reader batches outgoing frames in m_out. It flushes inside send once 64 KiB have piled up or more than 5 ms have passed since the last flush, and before it waits for a request. That check runs only when something new is sent. If RARProcessFile then blocks for a long time, or never returns, the headers and results of entries that already finished sit in the buffer. If the library crashes, they are lost with the process. Once the program streams a whole extraction, that is exactly the information it needs to report progress and to tell which entry went wrong.

The program side will start sending Abort while a walk with bytes is running, to pass over an entry the writer declines. Today's abortRequested cannot cope with that. It polls the socket on every data callback and assumes any incoming frame is an abort of the current entry. The run loop does not accept Abort at all, so one that arrives after its entry ended kills the reader with status 2. I will make the Abort frame carry an entry number, counted from 1 for the first successful header. The reader bumps m_entryNumber whenever RARReadHeaderEx succeeds and only abandons when the numbers match. A stale Abort read during data flow is ignored, and one read in the run loop is parsed and dropped. In a solid archive the program should not send Abort at all, because later entries need the skipped one decoded. That logic lives on the program side.

Polling on every callback is a system call per data chunk, so I will look at the socket at most once per millisecond. Reading frames through an input buffer, in a new take that replaces readAll, makes a frame usually one read instead of two. The catch is that buffered bytes may already hold an abort. So abortRequested has to consult m_inBegin and m_inEnd before it throttles or polls. If the receive fails there, the program has gone away, and leaving with 0 seems right rather than reporting a protocol fault.

For timely delivery I prefer a small flusher thread over trying to flush from within library callbacks, since a hung call may never make another callback. The thread sleeps for kFlushDelay and flushes if nothing has gone out since. m_out then needs a mutex, so send and flush take m_outLock and the actual write moves to flushLocked. I start the thread after EnterSandbox so it lives under the same restrictions. Because it is detached and touches the server, main must end with _exit after a final flush, not return into destructors.

For crashes, I will install one-shot handlers for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT on an alternate stack, since a stack overflow fault would otherwise have nowhere to run. The handler only uses try_lock and raw write. If the flusher holds the lock at that moment it gives up rather than deadlock. Afterwards it re-raises the signal so the process still dies from it. A frame cut in half by the fault is left for the program to reject.

Tests should cover a streamed extraction where the writer refuses an entry. In a plain archive the later entries still come out. In a solid archive the refused first entry's file stays untouched while the second is extracted correctly. It would also be worth checking that a late Abort neither ends the reader nor cancels the following entry, and that the program receives frames for finished entries before a slow call returns.